With the Postgres backend, a text index walks names in a different order than the embedded files do once blanks, digits, punctuation or signs appear among the letters. Names like "D'ÁVILA", "D-ÁVILA", "DA SILVA", "D_AVILA" and "D1" land in different places on the two stores. An exact seek on such a name can also miss or land wrong. Text keys on Postgres should order and match exactly as the embedded store's key comparison does, including case and accent handling. That way the same data browses and seeks the same on either backend.

Today every Text and Memo column is created with a nondeterministic ICU collation, "votrana_chave". It is built once per database in groundStatements from 'und-u-ks-level2'. Indexes name the columns directly with NULLS FIRST, and the table's ORDER BY and equality clauses compare the raw column. That collation folds case and orders accents with their base letter, which is close to what CompareKeys does. But ICU has its own rules for blanks, punctuation, symbols and digits relative to letters. No collation option I can set on the server reproduces the embedded ordering exactly. So the mismatch comes from the collation itself, and retuning its locale string won't fix it.

Instead of asking the server to collate, I'll give each indexed text field a companion column holding a precomputed key. That key is PgKeyText: the folded text, a separator below every character, then the uppercased text. Compared byte by byte under COLLATE "C", it orders the way CompareKeys does, with the folded part deciding first and the capitals breaking ties. PgHasKeyColumn tells me which fields need one: Text or Memo fields named by some index, matched case-insensitively. PgKeyColumn gives the column name.

In createStatements, every text column becomes plain text COLLATE "C", and a keyed field gets its "__chave" column right after it. Index columns for keyed fields point at the key column; others keep their own name. I do the lookup with a case-insensitive find_if over def.fields, since index column names may differ in case. The ground statements no longer need to create the ICU collation. PgTable must also order and compare through the key column and bind key parameters via PgKeyText. The insert and update paths probably need to fill the key column too; that still needs a look. Databases created with the old collation won't have these columns, so I should check whether anything migrates them.

Tests should pin a mix of underscore, apostrophe, hyphen, blank, digit, symbols, accented and lowercase variants, plus a soft hyphen. Walking the name index should match a stable sort by CompareKeys on both backends. Seeking "=" with each name lowercased should find a record whose name compares equal to it. Since text columns now use "C" collation, the contains-filter expectation with a bracketed pattern likely shifts, and I'll adjust it to match.